Sessions run with the adaptive threshold procedure store a gain for every trial. The CSV export drops that gain, so anyone analysing exported data cannot see which gain each answer was given at, and cannot rebuild the staircase. The export should carry each trial's own gain in a new last column, TrialGainDb. The cell should be empty for trials that were played without a gain of their own, such as fixed-gain sessions. Existing columns should keep their order and meaning, so scripts that read the current file by position keep working.

Today CSVExporter::exportToCSV writes a fixed header ending in UnheardAnswers. For each row it writes the nine session and trial fields, then the settings columns through writeSettings, then a newline. A row from a session without settings ends in ten empty settings fields, which the exporter tests write as noSettings, ",,,,,,,,,,". Nothing in a row says which gain a threshold trial was played at, even though the database keeps those gains in trial_gains.

The database side probably gives TestSessionData an optional trialGainDb and fills it from trial_gains during export, but that part still needs checking. Here I only need the writer and its tests. I am putting the column last so existing positional readers keep every index they had. The cell also has to stay empty when the value is missing, not show 0, because 0 dB is a real gain and must not be confused with "no gain". So I write a separating comma and then, only if trialGainDb holds a value, the number. I format it with QString::number using 'g' and 10 significant digits. Then -1.5 comes out as "-1.5" and 0.5 as "0.5", with no trailing zeros. One choice would be to fold the gain into writeSettings, since it is numeric and close to the settings. I won't. It is per trial, not per session, and it has to appear even on rows that have no settings, so it belongs after the settings block.

In the tests, every expected line gets one extra trailing field. The header constant gains ",TrialGainDb". I am adding a noGain constant, a single comma, to stand for the empty gain cell, and appending it wherever noSettings ends a line. Where the settings are spelled out in full, as in writesTheSessionSettings, the first line now ends "...,88200,1,\n" and the second uses noGain. The UTF-8 case writes its trailing commas inline, so it goes from ten commas to eleven. The quoting test appends noGain as well. This is mechanical, but every line needs it, because each expected file is compared byte for byte.

The new data row should cover the formatting I depend on. I am adding a negative fractional gain, -1.5, and a small positive one, 0.5, on two rows without settings. Each line should end in noSettings followed by ",-1.5" or ",0.5". That checks that the gain lands after the settings block and that no padding or exponent sneaks in. I am not adding an explicit 0.0 case here. That is a gap: a bug that wrote 0 for an absent gain would still be caught by the noGain rows, but a bug that dropped a present 0.0 would not be caught.

Other consumers of the layout need the same update. The statistics window tests build their expected rows with a run of empty strings for the settings. That count goes from ten to eleven, and their header list gains "TrialGainDb". Those tests read the file back through an independent CSV parser, so they check the column count in a way the byte comparisons here do not.

One edge case is a gain that cannot be stored. The database tests cover that side: a trial whose gain write fails is not stored at all, and a missing trial_gains table still exports rows with empty gains. The writer only sees an optional value, so it handles all of these the same way, with an empty cell.